When the settings file cannot be written, for example because the disk is full, the editor text silently never reaches the disk. The user goes on typing and may close or quit believing the text is safe. The app should keep retrying until the write succeeds, even if no further key is pressed. It should tell the user once, after the typing pauses. It should also warn on close while the text is still visible, so it can be copied out.

Right now FlushTypedText calls platform::SyncPreferences, ignores the result, and clears typedTextUnflushed regardless. After one failed sync the store believes the text is on the disk. Nothing tries again until the user types, and the next key may never come. StoreText and StoreTextIfChanged return void, so CloseMainWindow has no way to learn of a failure. It clears the editor right away. I want FlushTypedText to return whether the sync worked and to leave the flag set on failure. On failure it should post a TypedTextFlush event for kTypedTextFlushInterval later, so retries keep going without input. The two store functions pass that result up.

To report the failure, I could alert on every failed flush. That would fire about once a second while the user types. Instead, FlushTypedTextWhenDue alerts only when the flush fails, no alert has been given yet (unsavedTextTold), and at least an interval has passed since the last keystroke. For that, StoreTypedText has to record lastTypingTime. A successful flush clears unsavedTextTold, so a later failure is reported again. CloseMainWindow needs splitting. It saves first and shows kTextNotSavedMessage while the window still exists, and only then calls the new DestroyMainWindow. The tests should pin down several things: no alert while typing, exactly one alert after the pause, recovery with no key pressed and no TypedTextFlush left queued, a second alert on a fresh failure, and the close alert appearing while the window is still shown.